When progress goes to a plain stream such as a log file or pipe, the final progress line for a finished action can be dropped because it falls inside the throttle window. The log then stops short of the real final state. The finished state should always be printed.

Today `CProgressLine::Show` on a terminal rewrites the line with '\r' and "\033[K" and sets `mShown`. On a plain stream it reads `steady_clock::now()` and, probably by comparing against `mNextPlainLine`, prints a line only once the throttle interval has passed. `Execute` calls `progress.Show(finished)` and then `progress.End()`. If the last running update was printed a moment earlier, that final `Show` is throttled away, and the finished figures never reach the output. `End` only writes the terminal newline when `mShown` is set.

I will make `End` take the finished thread. It clears `mNextPlainLine`, calls `Show`, and on a terminal always writes the newline. I could have added a force flag to `Show` or had the caller reset the throttle. Folding it into `End` means no caller can end a line without its final state. Because `End` now always shows first, `mShown` is redundant and goes, which also simplifies the terminal branch of `Show`. The header comment and the caller in `Execute` must change to match. A test should check that on a non-terminal stream, `End` right after a `Show` still emits a second, final line. It should also check that on a terminal, output ends with the final text followed by '\n'.